The report view gives the grid a fixed share of the window's width, however few columns the grid has. A narrow grid leaves empty space beside its columns, and the chart could use that space. After the grid's columns are measured, its pane should shrink to fit them plus the scroll bar, and the chart should take what is left.

Right now the ReportView constructor sizes the grid window from gridShare, builds the GridView, and then calls Layout on the CBorder, if the border is one, so the chart fills the client area. The columns' pixel widths are only known after GridView::ScreenMetrics runs during the first drawing. Because of that, the pane can't be sized in the constructor. I'll pull the border layout into a private Layout helper and add a public FitGrid, meant to be called after a first Paint. GridView records the summed width of the columns, each counted with one extra pixel, and exposes it as GetContentWidth.

FitGrid adds the system metric at index 0, probably the scroll-bar width, to that sum. It returns early when the content width is 0, meaning nothing has been measured yet. It also returns early when the grid already fits, which means it only ever shrinks the pane and never widens it. Otherwise it narrows the right edge of the pane, keeps the left, top and bottom edges, and lays the border out again so the chart widens.

Resizing changes the device size, and text may measure a pixel differently, so GridView::OnResize clears m_widthsMM to force a new measurement. SaveView has to paint, fit, and paint again. A test should check that the grid pane ends up as wide as the content plus the scroll bar, that a grid which is already narrow or not yet measured keeps its size, and that the chart gains the width the grid gives up.